Rendering a page from the command line is slower than it should be. A PDF or SVG render still paints the full screen canvas just to get the canvas pass's warnings, names and lowest point, and then throws the pixels away. A PNG render writes the page with the default settings. That gives a large true-colour file, and compression is slow even though a plot page holds only a handful of colours. The wanted outcome: PDF and SVG renders skip the unneeded painting and give the same messages. PNG output gets smaller and faster while staying pixel-exact and keeping the page's resolution.

Today drawCanvasPage builds a CanvasSurface at screenDpi times the pixel ratio. It runs a PlotPass over it, records the lowest Y and the finished image, and sets the device pixel ratio. runRender calls it for every format because it needs lowestY for the page-too-long warning, and the pass also sends its messages through the messenger. For PDF and SVG the image is never used, yet every line, polygon, circle and glyph is rasterised. For PNG the image goes straight to QImage::save with "PNG", which keeps 32-bit pixels and the default zlib effort.

For the non-PNG path I want the pass to run against a surface that keeps the canvas's fonts and measures but paints nothing. Text widths and layout still come from CanvasSurface, so messages, names and LowestY come out exactly as before. I'll subclass CanvasSurface and override the drawing virtuals as no-ops: line, rectangle, polyline, polygon, circle, text, and also the new markerPolygon. markerPolygon has a default that builds corners and calls polygon, so an empty override skips even that work. checkCanvasPage then clears the image so nobody is tempted to use it. The shared part — building the pass, running it on the header, taking lowestY and finish() — goes into one helper so the two entry points can't drift apart. The dpi computation moves into a small function too. I'd rather not add a "don't paint" flag to CanvasSurface itself; a subclass leaves the real surface untouched.

For PNG, a plot page normally has few distinct colours even with antialiased text, so an indexed image with an exact palette stays lossless and is much smaller. I'll convert only Format_RGB32 images. Colours are collected in first-seen order through a QHash, and the conversion gives up and returns a null image once a 257th colour appears. The caller then writes the original image. I won't use Qt's convertToFormat to Indexed8, because it can dither or quantise; exactness is the whole point. Runs of the same colour are common, so remembering the last pixel's index avoids most hash lookups. The dots-per-meter values must be copied across, or the PNG loses its physical resolution. The writer gets quality 67, which in Qt's PNG handler probably maps to a lighter zlib level. That trades a few kilobytes for speed, and I think it's worth it.

Edge cases: a null or non-RGB32 image skips the palette and is written as is. Exactly 256 colours still fit, because the check happens before inserting a new one. The index reaching 255 fits in a uchar. Pixel reads go through constScanLine rows cast to QRgb, which is fine for RGB32.

Elsewhere, runRender picks drawCanvasPage only for PageFormat::Png and checkCanvasPage otherwise. Its PNG case calls writePng on the QSaveFile instead of image.save. The header for this file needs declarations for checkCanvasPage and writePng.

A test should draw a page with a thick blue line and smoothed text, giving a few colours. It should also take a copy with a row of 300 distinct colours, which forces the fallback. Each image goes through writePng into a QBuffer and is loaded back. After converting to RGB32 the result must equal the source pixel for pixel, and dotsPerMeterX must survive.